The font test pins exact bitmap rows for the 'A', '0' and 'N' glyphs, so any redrawing of a glyph breaks the suite even when the font stays well-formed. The test should check only the font's layout and distinctness rules, so glyph shapes can change freely.

The test RgbDraw.FontGlyphsGivenExamplesAndLayout does two jobs. It compares eight byte rows each for 'A', '0' and 'N' in kFont8x8, indexed as (c - 32) * 8 + row. It then checks structural rules: the eighth column and eighth row of every glyph stay blank, every printable glyph except the blank has ink, and different characters have different glyphs. The hard-coded rows turn the test into a copy of the font data. They catch no real bug, and they fail whenever a glyph is retouched.

I am keeping the structural half, since it covers what the drawing code depends on, and dropping the three literal arrays and their loop. The test becomes RgbDraw.FontLayout. The loop that uses the seen set stays unchanged. Pinning one glyph was an option, but that still ties the test to exact pixels. Other test files in the suite are changing in other ways, but nothing outside this test needs to change.